PlayState, the shared game state, lives under the app layer in the app namespace. Yet drills, lessons, the name dialog, benchmarks and the fuzzer all depend on it. Move it to a game-level home, header and namespace both, so these modules depend on game state rather than on the application layer.

WordList's header includes "app/PlayState.h". FillLatinWordText and FillKanaWordText take an app::PlayState& and write the drill text into state.LatinWordText and state.KanaWordText. Nothing about that state is application-specific. It holds drill texts, counters such as Good and Miss, and the entry name. Keeping it under app makes the drill and lesson code look as if it depends on the app layer. PlayState moves to game/PlayState.h in namespace game. The cleanest approach is to rename outright and update every user now. A forwarding header or an alias in app would be easier, but it would leave two names for one type.

In this header only the include and the two signatures change. Their definitions need the same edit. So do the other users: LessonCourse, ModeSelect, DrillTexts, MissStats, TForm9, the WordList test, the fuzzer and the benchmarks. Any remaining references should be found by grepping for app::PlayState and "app/PlayState.h". The PlayState source file also has to be re-registered in the build files, which still need a look. Behaviour does not change. The existing WordList test, which runs the drill texts across seeds 0 to 19, should pass unchanged once it uses game::PlayState.